The file dialogs treat paths as Windows-1252. The starting folder gets re-encoded to UTF-8, and the chosen path gets converted back. Names Windows-1252 cannot hold, like a snowman, are refused. Non-UTF-8 names get mangled. Paths should pass through as the file system's own bytes, so any existing file can be picked and then opened.

Right now `folderArgument` runs the folder through `windows1252ToUtf8` before handing it to zenity. After the dialog returns, `runFileDialog` converts its output with `utf8ToWindows1252`, converts it back, and rejects the path if the round trip doesn't match. That refuses any name outside Windows-1252. It also misreads names whose bytes aren't UTF-8 at all. The engine's file calls take the path bytes unchanged, so the right thing is to hand the folder through as-is and return the printed line as-is. The existing checks stay: non-empty, one line, no NUL, and at most `FILE_DIALOG_PATH_LIMIT` bytes, now counted on the raw output. Only the filter descriptions are game text, so they alone keep the Windows-1252 to UTF-8 conversion.

The header comment describing encodings needs updating to match. Tests should pin down several cases:
- UTF-8 names come back byte for byte.
- A snowman name is accepted.
- A lone Latin-1 byte passes through untouched.
- A backslash survives.
- A UTF-8 folder arrives unaltered in `--filename` while a Windows-1252 description still gets converted.
- The 1023-byte limit still holds.